The test support needs to build for the Windows port, including when run under Wine. Today the header for the private Xvfb display holds the server's process id as pid_t from sys/types.h, which a Windows toolchain may not provide, so the header cannot compile there.

PrivateDisplay keeps its Xvfb process as a pid_t and pulls in sys/types.h only for that type. On a Windows build that header and pid_t may be missing, and anything that includes this header would then fail to compile. A process id or a Windows process handle both fit in intptr_t from cstdint. So I'll store server_ as intptr_t, keep the -1 sentinel, and drop the POSIX include. I'm not hiding the member behind an #ifdef because that would make the class layout and the "server_ <= 0" check depend on the platform.

The POSIX implementation must then cast back to pid_t for kill and waitpid in the destructor, the same way LockHolder now keeps holder_. I'll also note in the class comment that a Windows program gets the desktop it starts on (under Wine, the X server Wine was given). A test should check that the display still starts and that Xvfb is still stopped and reaped on Linux.